Tests that need an STL model each build their own today. The viewer test hand-writes an ASCII bar and has its own box-to-STL routine, and the STL reading tests depend on a render-specific helper file. I want made-up shapes and their STL text or binary bytes available from the shared test support that already holds the meshes and reference drawing. Any test could then get a box, a random mesh, or the same mesh as ASCII or binary without copying code.

The shared mesh support header has the shape generators (wavyGrid, stackedGrids), the viewer GL state setup, the per-facet reference drawing and pixel reading. It has nothing to turn a mesh into an STL file. The viewer test writes a bar as a literal ASCII string and has a separate boxStl built with ostringstream. The STL parser tests include a separate render-side test file. I'll declare boxMesh(low, high), which gives a closed box with outward facets, and randomMesh(count, seed). I'll also declare toAsciiStl and toBinaryStl, with an AsciiStyle struct for the line ending and per-level indent. That lets the parser tests try CRLF or tabs through one writer instead of hand-building text. boxMesh takes Vec3, so the header needs scene/Geometry.h, plus <string>.

For ASCII and binary to describe the same mesh, the ASCII numbers have to read back as the exact floats. So the writer prints each float widened to double with %.17g. The randomMesh comment promises coordinates that are exact floats. I should check that claim holds for the uniform float draws, or weaken the wording. The binary writer pads or cuts the header to 80 bytes, writes a little-endian count, then twelve little-endian 32-bit words per facet and two zero bytes. It copies the words straight out of Triangle, so that assumes normal then three vertices with no padding. Tests should check that a box loads the same from both forms, and that the viewer bar still draws once it comes from binary.